Every window title carries the Russian program name tacked on after whatever title the window sets, because the application has a display name. Titles should show exactly what each window sets. The Russian name should still be the application's name, and docks on Wayland and X11 must still tie windows to the launcher entry so that they group and show the right icon.

Right now applyIdentity sets the application name to the Latin "litrion", so that the class part of WM_CLASS matches StartupWMClass. It sets the display name to "Литрион" so dialogs and titles read in Russian. Qt appends a set display name to every window title, which is the unwanted suffix. I could drop the display name and keep the Latin name, but then the Russian name would be gone everywhere. Instead I make the application name "Литрион" and set no display name. WM_CLASS then becomes "litrion", "Литрион": Qt takes the instance from the program's file name. Docks can match that Latin first part against StartupWMClass. Wayland matching through desktopFileName is unchanged.

That ties the launcher to the executable's file name, so the test should pin it down. The first word of the entry's Exec must be "litrion", and StartupWMClass must equal it. With no display name set, applicationDisplayName should fall back to applicationName. The comments in the header and source need the same wording. Other code that reads applicationName, such as settings or data paths, probably now sees the Cyrillic name and still needs a look.